The config file's line rules can only be used through the whole-file reader, which folds lines into entries and drops everything else. Other code that needs to read the file line by line would have to copy those rules. Expose one shared way to classify a single line exactly as the reader does, so they cannot drift apart.

Today ReadLine sits in an anonymous namespace. It takes the running section and the ConfigFile, writes entries straight into the map, and returns false with a reason. Exposing it as it is would be awkward, because callers would need a throwaway ConfigFile and mutable references. I would rather have a stateless parser that returns a small result: blank or comment, section name, key with its value, or bad with a reason. The "comes before any [section]" check needs the running section, so it stays in ReadConfigFile. That function turns a key line seen with no section into a bad line carrying the same message.

Edge cases keep their current behaviour. A bracket line without a closing ']', or with a bad name, is bad. Keys and section names are lower-cased. Values are trimmed and unquoted. Lines starting with '#' or ';' are blank. A test should check that each line shape is classified this way, and that ReadConfigFile still reports the same path, line number and reason for each failure.